Loading a message file and saving it again should give back everything that was in the file. Today several kinds of file are damaged. A file with no empty line after its header loses its body text. An mbox "From " line at the top disappears. Field names written another way are renamed, so Message-ID becomes Message-Id. A Date field is invented when there was none. A file saved in place by root takes on the saver's owner. Separately, a body with thousands of unclosed uuencode or BinHex openers loads very slowly. It should load in one pass.

ReadHeader reads the first block looking for the empty line. When it finds none, it takes the whole file as header. In that first pass, any line that fails the field test is skipped with a bare continue. That means body text in a file without the empty line is silently dropped, and an mbox "From " line, which has a space in its name part, goes the same way. On save, BuildHeader always calls SetValuesByName for "Date". For a file without one, that adds a field. SetValuesByName rewrites an existing line as Name + ": " + value, so the file's own spelling of the name is replaced by the caller's. SaveToFile writes to a mkostemp temp file and renames it. It copies the mode, but the new file belongs to whoever saves.

For the header, I'll track when the pass ran to end of file without an empty line. In that case, the first non-field line ends the header: I seek back to its start and leave it and everything after it for the body. A better repair pass would still drop lines, so cutting there is the only way to keep all of them. The mbox line needs a narrow test. It must be the first line before any field, start with "From ", and have no continuation. I keep it in a member, and SaveToHandle writes it back ahead of HeaderText. Clear must reset it.

For the date, I record the parsed date string only when the file had no Date field. BuildHeader then skips setting Date while the date still renders the same, so a date changed by the caller is still written. SetValuesByName keeps the text before the line's colon. It falls back to Name only if there is no colon, and the delete path for an empty value stays as it is. In SaveToFile I try fchown on the temp file to the old uid and gid before fchmod. A failure is expected for ordinary users and must not fail the save. Doing it before fchmod matters because chown can clear set-id bits.

The slow load comes from ScanUuencode and ScanBinHex. Each "begin" or BinHex banner without its end line scans on to end of file, so n openers cost n full scans. If a block opened at some offset and reached EOF unclosed, any opener after that offset cannot close either. So I remember that offset per kind, reset it in Clear, and return false at once for later positions.

The tests should pin the exact saved bytes, not loose substrings, for three cases: no empty line, an mbox line first, and header only. The expected output is the original head, then only the Mime-Version, Content-Type and Content-Transfer-Encoding fields the model adds for a plain body, then the empty line and the untouched rest. Ownership can only be checked when running as root. The opener test alternates the two kinds across 20000 opener lines, with and without the empty line. It checks a generous time bound and a single body part.